A number setting whose stored text is not a number, such as "10 000" or a value past its range, now shows a spin box in the settings details table. The box displays its minimum, and accepting the edit writes that minimum back, so a value the text never meant replaces it. Such texts should instead be edited as the text they are, and the value column should mark them as not a number.

Right now the delegate's Spin case always creates a QSpinBox. setEditorData sets its value only when the text parses, and setModelData writes spin->value() back. For "true" or "info" on types 1–3, the box stays at 0, and the test expects 0 to be written and shown, except type 3 shows "Infinite". That silently destroys data. I want a single rule for "is this text a value of this type": for the number types, a whole number in digits (a sign allowed for Int) within the type's range, as the runs read it; for every other type, true. It should be a static on the details proxy model so the value column and the delegate share it. The column then appends "(not a number)", and the delegate falls back to a plain line editor.

Because the Spin case can now hold either widget, setEditorData and setModelData have to use qobject_cast instead of static_cast and defer to QStyledItemDelegate when the editor is not a spin box. A spin box's check also has to respect the row's minimum, since a negative text on an unsigned type parses but the box cannot hold it. The test should pin that types 1–3 show and write non-numeric texts unchanged.